The command-line generate step writes files it should refuse to write, and it stays silent when it changes what the user gave. A value holding a line break goes into a one-line section, which adds lines and breaks the frame. A value longer than its section is cut with no word about it. The output path in the settings can point at Release.ini, a template, the other output or a program file, and the write overwrites it. When a values file cannot be read, the error names the file but not the reason. Problems that refuse the run should be caught before anything is written, so both files stay as they were. Cuts should be reported, and read failures should say why.

Today `RunGenerate` reads the template settings and then, for each requested file, calls `WriteInfoFile` with `paths.dataDir` and reports the outcome. Each file is written as soon as it is reached. A problem found while handling the DIZ therefore comes after the NFO is already on disk. No one looks at the values before generation. `collectValues` reads each values file with `readFileBytes` and, on failure, prints only `kGenerationErrorText` and the file name.

I want every refusal decided before the first write. I start with a `writes(nfoFile)` helper so that "both, or just the one asked for" is stated once. I gather the sections of the files that will actually be written into one `SectionList` and run `CheckSectionValues` over it against the values. A `LineBreak` notice ends the run with exit 1 and names the value as the user typed it, taken from `typedNames[notice.index]`. I assume that vector runs parallel to `values`, and I should check that. Only after that do I read the settings. Then I ask `ProtectedOutputText` about each output to be written, and any refusal ends the run, again before a write. Only when nothing has refused do I print the `TooLong` notices to `err`, each with the width the value is cut to. A refused run never prints warnings about cuts that will not happen.

The check itself belongs next to `SetSectionValues`. It looks only at the last value for each name, because that is the one that survives, and uses a hash map since a values file can be long. It trims the value the way the generator does before looking for `\r` or `\n`, so trailing line ends are not refused. It skips memo-style sections, which wrap their values. It reports each value once. A line break wins over length. For a too-long value it reports the narrowest width among the sections with that name. Checking only the written files' sections matters: in NFO-only mode, a DIZ one-line section must not refuse the run.

`WriteInfoFile` now takes `ProgramPaths` instead of the data directory, because the protection check needs to know the program's own directory and whether the copy is portable. It also refuses on its own, so the GUI's `GenerateInfoFile` gets the check too. That means both that caller and the switch here must handle `InfoFileOutcome::ProtectedOutput`. Here the case should not arise after the earlier check, but the switch has to be complete. On the input side, `readInputFile` returns the bytes together with a failure reason. I append that reason after another `'\r'` so the read error explains itself. The render command reads its input through the same path.

Tests should pin down several cases. A one-line value with an embedded line break exits 1 and leaves existing NFO and DIZ files byte-for-byte unchanged. A trailing newline trimmed away does not refuse. A too-long value writes the file and prints the warning with the narrowest width. A DIZ output aimed at Release.ini refuses the run, and no NFO is written. Requesting only one file ignores the other's sections. A last duplicate value that is fine is not reported because of an earlier bad one. An unreadable values file prints its reason.